The tests for the base object layer are split into many small cases, some of which repeat one another, and several basic types have little or no direct coverage. Nothing pins down how class identifiers are laid out, printed and read back from text, how malformed identifier text is handled, how rectangle operations behave at their edges, or how VariantValue copies strings and holds object references. I want this file to read as one coherent suite with fewer, broader cases and a header saying what it covers, and to fail loudly if any of these behaviours change.

Today the file has separate cases for cross-thread reference counting, IPtr ownership and IPtr assignment order, FObject lookup, subclass lookup, changes without a handler, and static object cleanup. Many of them share a setup that is only a few lines long. The process-identifier check launches the test binary twice, compares the two outputs with each other, and finds its own path with readlink into a fixed buffer. I want to fold related cases together and document the scope at the top of the file, the same way the sibling string, update-handler and thread suites are being folded. Each assertion I keep should stay meaningful.

For objects, the IPtr checks belong with reference counting. These are the same-pointer assignment, the move that leaves the source null, adoption through owned, and the "add before release" case where the old object holds the only other reference to the new one. The failure paths of FObject::queryInterface (kNoInterface with the out pointer cleared, kInvalidArgument for a null out, and no reference added) go together with the Probe subclass lookup. I drop the success loop over FObject's own identifiers and the isTypeOf("Tracked", …) pair, since the subclass checks already exercise the interface tables. The no-handler case can use a stack Tracked, because it never needs to be released. For the identifier between processes, one child run compared against this process's own classIID is enough. std::filesystem::read_symlink removes the buffer and length handling.

The new FUID coverage must pin exact forms. FUnknown::iid's bytes are 00…C0…46, and to4Int returns the four words it was built from. A default FUID is invalid, two generated ones differ, and ordering follows the words. I also pin the plain hex string, the braced registry string, and the kINLINE_UID print. An unknown print style with no buffer writes a DECLARE_CLASS_IID line to stdout, which I capture. A loop of generated identifiers should round-trip through both text forms and accept lower-case hex.

Rejection is the delicate part. fromString must refuse a null pointer, an empty string, a string one character short or long, and any non-hex character. That includes the leading space, plus sign, 0x prefix and embedded dash that a scanf-style parse would accept. A rejected parse must leave the identifier's bytes unchanged. I still need to look at whether the parser checks each digit itself or leans on sscanf. fromRegistryString must refuse the wrong length and bad digits, but it does not examine the brace and dash positions. I record that as current behaviour with a case that parses x-separated text successfully, so any later tightening is deliberate.

For Rect, a table of start rectangle, member operation, argument, expected return and result keeps moveInside, subtract and join compact. The edges I want are these. moveInside leaves a rectangle that is too wide in place and returns false. Subtracting an interior hole leaves the rectangle unchanged, while full coverage returns false and an empty result. Joining an empty rectangle is ignored, and joining into an empty rectangle adopts the other. Separately, touching edges count as an intersection, a non-overlap clears the output, center truncates toward zero with negative coordinates, and clampPoint clamps both axes.

For VariantValue, a value built from a borrowed char8 pointer does not own its text, but a copy owns and duplicates it, so emptying the copy leaves the source intact. A char16 copy survives self-assignment. Built from an FUnknown pointer, the value adds no reference, while each copy adds one. Emptying a copy drops one, leaving the count at 1 after the scope so the test can release it.